Stored preferences are spread across the widgets as string literals, each with its own default and its own parsing. The price key lives here under a "results/" name because the results view had it first, so two places must agree on the same spelling. Combine, draws, display scale and the conditions document each do the same thing their own way. Every stored preference should be declared once, with its key and default, and read and written the same way everywhere. Existing users must keep their saved values, and bad stored values must still fall back to sane defaults.

Today the price-settings code keeps six key constants at file scope. Five are money amounts stored in fen, and one is the groupBets flag. The price key is "results/priceFen", shared with the results view, and a comment has to explain why. `readFen` takes a QSettings, a key and a field. It converts with `toLongLong(&ok)` and returns the rounded fallback when the conversion fails or the value falls outside that field's `Bounds`. `prices()` opens a QSettings. `setPrices` opens another one and writes six values in a row, then emits `changed()` on the notifier.

The real problem is not in this file alone. Nearly every widget that persists something spells its key as a literal and picks a default at the call site. That includes the draws panel's check-at-start flag and per-lottery source, the display scale, the combine window's scheme list and tolerance, and the conditions document's lottery and recent list. A typo or a second reader with a different default would go unnoticed. I want one enumeration of settings and typed accessors to read and write them, and every caller switched over.

I'm choosing an enum plus typed getters over a shared header of key strings. Shared strings would still leave each caller to choose a default and handle conversion failure. With the enum, `readFen` shrinks to taking a setting and a field, and the bounds check stays where it is. Writes go through a single batch set, so `setPrices` no longer opens its own QSettings. The early return when prices are unchanged stays, and so does the `changed()` emit.

The delicate point is dropping the `ok` flag. Before, a missing or unparsable value fell back to the `MoneyPrices` default through `ok`. Now `readFen` only sees a number, so the long getter must hand back something that either equals the field's default or lies outside `Bounds`. Then the range check still catches it. I need to check what the central defaults are for the fen keys. The display scale has the same dependency: a missing value must land on `kMinDisplayScale` or outside the range. Beyond that, the stored key strings must stay byte-for-byte the same: "results/priceFen", the "money/" keys, "view/displayScale", "combine/schemes" and "draws/source/" plus the lottery key. Otherwise people lose their settings on upgrade. The draws source now maps Fc3d to one setting and everything else to another. Those two keys must match what `lotteryKey` used to produce.

Other code has to change alongside this. The results view probably reads the price key itself and should use the same setting. The combine window's static `kListKey` and `kToleranceKey`, and probably the conditions document's `kRecentKey`, are declared in headers and need removing there too. The QSettings includes can go wherever they are no longer used.

Tests should pin down several things:
- A round trip of `setPrices` then `prices()`, so that an amount like 2.5 comes back exactly.
- Out-of-range and non-numeric stored values falling back to the `MoneyPrices` defaults.
- groupBets defaulting to false.
- The underlying QSettings keys being unchanged, by writing through the old literal and reading through the new path.
- `changed()` firing only when something actually differs.